kst-sign signs and checks only the bytes of an update image. The updater now accepts an image only when its signature was made for the exact version it is published as. Signatures made by the tool today therefore do not match what the updater checks. The publisher needs `sign` and `verify` to take the version text as well, given exactly as it appears in the version record's "version" field. Both commands should keep the optional signature file argument and its `<image>.sig` default. The usage text should explain the new argument, and a version the updater would refuse should be rejected up front.

Today `Sign` reads the secret key file and the image, calls `SignImage(image, secret, signature)` and writes the hex signature plus a newline to the signature file with mode 0644. `Verify` takes the public key as hex, or as a file when the text is not pure hex. It reads the image and the signature and calls `VerifyImageSignature(image, signature, key)`. `main` accepts 4 or 5 arguments for each command, and without an explicit signature file it uses the image path plus ".sig". The library under these calls now takes a version in both functions. The signed message is built from a label, a length-prefixed version text and the image's SHA-512 digest. The tool no longer matches those signatures and has to carry the version through.

I add the version as a positional argument between the key and the image, for both commands. That keeps the optional signature file last and lets the default stay derived from the image path, so only one slot is added. Each accepted argument count goes up by one, to 5 or 6. An option flag would also work, but every other argument is positional, and the version is required rather than optional. The usage text has to say plainly that `<version>` is the exact text of the version record's "version" field. The message covers the bytes byte for byte, so a trimmed or reformatted version gives a signature the updater will not accept.

In `Sign` I call `CheckSignableVersion` before reading any file. An empty version, or one longer than `kMaxSignedVersionBytes`, then fails with the library's own message before the secret key is touched. `SignImage` would reject it anyway, so this mostly moves the failure earlier and keeps the error text the same. `Verify` needs no separate check. Probably `VerifyImageSignature` either rejects a bad version itself or simply fails to match, but I should confirm which so the error message is sensible.

Every existing `.sig` file made the old way stops verifying, because it signed only the image. Whatever calls this tool has to pass the version now. That probably means the publisher script used by the end-to-end update tests, and it needs a look so it hands over the same string it writes into the version record. Any documentation of the old call form also needs updating.

The library tests already pin down the message layout and the version bounds. For the tool I want a sign/verify round trip with a given version, and a check that verify fails when the version differs by a single character. Verify should also fail when the image changes. Calls with the old argument counts should get the usage text and exit status 2, and the default signature path should still be `<image>.sig`.